The SysEx recorder works out its own -R request: it evaluates the KEL expression after ":" or reads the named file, and it ends the program itself when that fails. The script runner also has its own private loop for running a KEL script against MIDI. This evaluation glue is tied to each tool and cannot be used elsewhere. It belongs in the shared MIDI dialogue layer and should report failures to its caller instead of ending the program. The recorder's behaviour for -R:expr, -Rfile, pipes and error messages should stay the same.

Right now the recorder has a local requestBytes. If requestText starts with ':', it opens a kel::Session, evaluates the text after the ':' wanting bytes, and on failure calls frame::fail with midiio::expressionFault("the request -R" + requestText, ...). Otherwise it returns frame::readWholeFile with kLargestRequest as the cap; the comment calls that cap 4 MiB and says the file is read to its end so pipes and /dev/stdin work. Because it fails directly, nobody else can reuse it. That is also why this file includes kel.h and expression_failure.h.

I'll move the logic into the dialogue module as midiio::requestBytes(text, limit, bytes), returning a vorn::Status. A free function that calls fail would be smaller, but returning a status matches openDialogue and startMidiInput, which mainProc already wraps in frame::orEnd. The call site becomes a string filled only when ports.output is set, wrapped in orEnd. The request stays empty without an output, and sendRequest already returns early on an empty request. The file branch will use vorn::readWholeFile with an out parameter. I still need to check that it reads to end-of-stream and enforces the limit the same way frame::readWholeFile does. Once the move is done, the two includes can go from this file. The script tool's runScript moves alongside it on the same terms, taking the output handle as a parameter. I'll also wrap the long -T option entry.

Tests should pin down a few things. -R:expr must send the evaluated bytes. -Rfile must send the file's contents, including from a pipe. A bad expression must still end the run with the "the request -R..." message. A file larger than the limit must fail. With no output port, no request should be built at all.